When the parent CPF check on the client registration form refuses a value and the user agrees to fix it, the box should get the focus back reliably, with one message only. This should hold even when the field the user moved to also refuses to be left. Other windows in the program should behave the same way.

Today parentCpfExit asks the question. If the user agrees, it clears the edit and calls setFocus(Qt::OtherFocusReason) directly. It does this while still inside the focus-out handling of that box. Across the program the same "give focus back" step is written three ways. Some places call setFocus directly, some queue it through QMetaObject::invokeMethod, and some use QTimer::singleShot. The direct call runs in the middle of the focus change, so it can fight with the widget the user is moving to. If that widget also refuses, the two can bounce focus back and forth and show a second message.

I want one shared helper, TakeFocusBack in a LeaveCheck header, used by every window, including this one. A companion LeftByUser keeps the leave rule from running on window or popup focus moves. Here I only swap the call and add the include. The return value and the clearing of the edit stay the same. A test should tab between two refusing boxes and pin down that focus returns to the first one and that only one refusal is counted.